Sequential JPEG decoding runs its entropy decoding on one thread, MCU row by MCU row. On large baseline pictures that decoding sets the pace. We want to split a sequential scan's entropy decoding between two threads. For that, the per-row step has to be able to decode just part of an MCU row, resuming partway through when a second decoder has already done the rest, without changing what a whole-row call does.

Today the row step always decodes a whole MCU row. In the sequential case, decode_mcu_coefficients first checks whether entropy data is left and marks data_incomplete if not. It then calls decode_row_blocks once, which decodes every MCU across, and checks for a read past the end. If the row holds the picture's last rows, it calls finish_image. A split decoder needs to hand the first decoder a range: MCUs before first_mcu are already in the row blocks and the reader stands at first_mcu. It also needs to stop at end_mcu when the row is cut short. So I pass first_mcu and end_mcu through next_mcu_coefficients into decode_row_blocks, with defaults of 0 and -1 so existing callers behave as before.

The edge cases are the row's boundaries. The "no data left" check belongs only to the row's real start, so it applies only when first_mcu is 0. A partial row must not run finish_image. So when end_mcu is non-negative and below mcus_across, I return right after the past-end check. Progressive decoding ignores the range. The past-end check still runs for partial rows. Tests should pin down that a row decoded in two ranges gives the same pixels and data_incomplete as a whole-row decode, and that finish_image runs only once.